An installed copy unpacked anywhere other than its configured prefix cannot find its data. For example, a package built for /usr but extracted into a scratch folder starts with no texts at all. The program folder should be found relative to the executable wherever the prefix lies. The configured install folder should be used only as a last resort. This needs a test covering each layout.

Today Paths::forHost takes the executable's folder only when it directly holds an "lgnvorbello" folder, as in a build tree. Otherwise it falls back to the compile-time VORBELLO_INSTALL_DATADIR. An installed layout puts the binary in prefix/bin and the data in prefix/share/vorbello. So when the prefix is moved, the check beside the executable fails and the hard-coded path points nowhere. I'll pull the decision into a static Paths::programFolderFor(executableDir, installedDataDir) so it can be tested without touching QCoreApplication. It checks the executable's folder first, then the cleaned path executableDir/../share/vorbello, and only then the configured folder. Keeping the configured folder as the final fallback preserves behaviour for odd layouts.

The test builds three layouts in a QTemporaryDir. The first has data beside build/bin. The second has data under usr/share/vorbello with the executable in usr/bin. The third has no data at all, and expects "/configured" back unchanged. Alongside this, the single-instance lock moves into the settings root rather than a hashed temp-folder key. A lock that cannot be created at all no longer counts as a running copy. That test changes as well.